Every candidate of a party holds a full copy of the party's weekly poll. That duplicates work and memory. Polls should be able to share entries until one of them changes, so reads stay cheap. Writes to one poll, such as a test setting a player's seats, must never leak into another.

Right now TPollData::GetRegionSeats hands out a mutable TSeats* from a const method. Anyone holding a poll can change an entry in place. That is harmless while each poll owns its entries. Once a candidate's poll shares entries with the party's poll, though, an in-place edit would silently change both. So reads and writes have to go through different paths. The getters now return const pointers. A write goes through an Own accessor, which first gives this poll entries of its own and only then returns something writable.

The test file writes into player.primaryPoll and target.primaryPoll with SetSeats before checking ranks and willingness. Both calls must switch to OwnRegionSeats. With the const getter they would no longer compile, and the writes must land only in that player's poll. The tests should still show that the seats written make the expected ranks, for example the offerer ranked 1 or 2. A useful further test would check that writing through one poll leaves a poll it was copied from unchanged.